Exceptions thrown inside the combo box's key and mouse handlers, or inside the slot that closes the drop-down list when an item is clicked, currently escape into Qt's event loop. Qt does not support exceptions passing through it, so one failure (for example a data-access error while locating typed text) can crash or corrupt the whole application. Each of these entry points should contain its own failures, so that a single bad event is dropped and the program keeps running.

In TCustomDBComboBoxEh, keyPressEvent forwards to TCustomDBEditEh::keyPressEvent and then may call LocateText and setSelection to auto-complete. mousePressEvent either passes through to the base class or toggles the drop-down via DropDown. The list box's itemClicked slot calls CloseUp(true). Any of these can reach dataset or formatting code that throws, and nothing between them and Qt catches the exception. The other control files are adopting a shared convention from Guard.h, so I follow it here and do not invent a local one.

Overridden virtual event handlers get a function-try-block. It opens with a `const HandlerEdge edge;` and ends with a catch-all that calls endAtHandlerEdge(). Making the whole body the try block keeps the early `return` in mousePressEvent valid and leaves the indentation of the existing code alone. These handlers return void, so the catch needs no value. Lambdas connected to signals are a different case: I wrap the body in guard(...) rather than writing try/catch inside each small lambda. The base-class calls stay inside the try, so a throw from TCustomDBEditEh is also caught here, even though that class now protects its own handlers too.

A test should make LocateText, or CloseUp from an item click, throw. It then checks that the exception does not leave the handler, that endAtHandlerEdge is reached, and that the widget still answers later events. It should also check that normal key completion and the drop-down toggle on button clicks behave as before.